In FIFO memory mode, exporting the image just read stops working once the camera is handed that image's buffer again and fills it with a newer image: the export is refused and nothing is written. Users read an image and then export it, so the export should write the image read last, and never any other, until the next read, regardless of the index passed and of what the camera does meanwhile. Separately, a recording file that another program has replaced under the same name should no longer be read back as if it were the recording.

Today the FIFO test pins the refusal. With a FIFO of 8 it reads image 1 from record 0. It then advances the clock four periods until the camera has made image 9, which lands in record 0 because reading image 1 gave that record back. At that point it expects WEK_CaptureExportImage on index 0 to return WEK_CAPTURE_ERR_NO_IMAGE and to leave no file. Only after the run does it export the last image. That matches how the recorder behaves now: the export follows the record, and once the record is the camera's again, the image it held is gone. For a caller who reads an image and then exports it, that race is hard to defend. The pixels were already handed out, and the export should simply write them.

The test should therefore pin the new contract: an export writes the image read last until the next read. Right after the first read I check that the export gives image 1 with the pixels the copy returned. After image 9 has taken record 0, I export with index 5 and still expect image 1, which shows the index does not pick another image in FIFO mode. Inside the loop, every read of images 2 to 9 is followed by an export that must match that read's pixels and frame number. The closing checks stay as they are: image 9 through kLatest after the stop, and no image left to read, since exports consume nothing. I keep the vector returned by copy so every export is compared with exactly what was read. The test name and the header comment change to say this.

The other half concerns files replaced behind the recorder's back. readImageFileToBuffer will refuse, with WEK_CAPTURE_ERR_NO_IMAGE, a multi-image file that is no longer the one it wrote. The writer, still holding the file open, will notice the file was cut or replaced and write nothing more into it. That breaks how write_multi_tiff builds its test files. It writes a ".new" file and renames it over the recording, which was done so the recorder's close would not scribble over the new bytes. Under the new rule, a renamed-in file is a different file and is not read at all. ImageOfAnotherSizeOrDepthIsRefused would then see NO_IMAGE and never reach the size and depth checks it exists to test.

So the helper should truncate and rewrite the recording's own file in place, the way another program rewriting it would. The recorder still reads that file, and the writer, having seen the change, adds nothing to it, so the read-back reads what is there now. The size and depth checks keep their coverage, while the rename case is covered by the file tests that now expect NO_IMAGE.

One ordering issue remains. If the rewrite lands while the writer is still putting down the recording's second image or its directory, the outcome depends on timing. Before rewriting, I wait until tiff_directories reports 2 on take_Cam01.tif, meaning both recorded images are on disk. I should confirm tiff_directories is reachable from this file, since the file tests use it too. The rest of that test, including the 0xABCD-filled destination sized to one image so overruns show up, stays as it is.